Two navigation tests are flaky because they assume a fixed timing and ordering of browser events. In the media-link test, the rtsp click is followed only by a fixed pump, so its BeforeNavigate2 can arrive late and be missed. In the media-download test, NavigateError and FileDownload can arrive in either order, or NavigateError can come after FileDownload has already been waited for. Both tests should pass reliably while still checking the same events.

Right now MediaLinksAreRefusedWithoutAnError clicks the mms link and waits for BeforeNavigate2. It then clicks rtsp and only pumps for 500 ms before taking all events, with no wait on the second event. If rtsp's BeforeNavigate2 is slow, the list comes up short. I'm turning both links into one loop. For each id I click, wait up to 3000 ms for BeforeNavigate2, pump a short 300 ms so any trailing events show up, then add events.take(true) to a running list. The expected list stays the same, mms then rtsp, and the check that LocationURL is still /links.html stays too. I chose a loop over duplicating the wait so both links get exactly the same treatment.

In MediaFilesAreRaisedAsDownloadsAndCancelled the test waits only for FileDownload, then expects NavigateError to come before it. Nothing in the test controls that order, and NavigateError may not have arrived yet. I'm adding a second waitForEnd for NavigateError. I'm also sorting the taken list and comparing it against the sorted pair, so the test checks that both events happen but not their order. The sorted form puts "FileDownload" before "NavigateError …". One thing I still need to look at: whether waitForEnd matches the last event or any pending one. If NavigateError came first and is no longer the last event, the second wait might not return true.